The suggestion mails for new and changed entries reach the mail program with classic-Mac carriage returns as line breaks. On this platform the recipient sees one run-on line, or stray ^M characters. The text handed to the mail program should use line feeds throughout. That way a suggestion arrives readable, with its appearance block, tab-separated entry and keys each on lines of their own.

Today the body for the mail program is assembled with \r between lines. The new-entry mail has the appearance block, the keys line and the tab-separated entry. The modify mail also has OLD/NEW and the "modifies" summary. The body ends with a stray \r\n. That is a carry-over from the old Mac text convention, and mail tools here read it as one long line. I want every separator in the mailed text to become \n, so the body ends in \n\n. The words, the tabs inside the tab-separated entry and the subject and recipient arguments stay as they are. The fix belongs where the mail body is built, not in the entry text the windows hold: the windows and the dictionary still use \r internally. Speech text likely needs the same \r to \n translation at the point it leaves the app, and other tests seem to expect exactly that.

The tests should pin the exact bytes mail->input() receives for both the new-entry and the modify flow. They should include quotes, $HOME, backslashes, backticks and UTF-8, so nothing is escaped or mangled along the way. The old expectations on the windows' `connected` member go away. Those checks belong to how the window looks up the recipient, which is being reworked alongside this change. The form tests shouldn't depend on that flag any more.